In live mode, saving a new soundtrack over the one the show plays should bring the new music in where the old one was: same position, still paused if it was paused, with no jump back to the start. Right now an editor that writes the file slowly, a save cut short, an empty file or something that is not a regular file must never stop or disturb the music that is playing. The show should wait for a save that is still growing, give up on one that has stopped, keep the last good soundtrack, and say why.

The music clock is built on the soundtrack's heard position: MusicClockStep turns clock_seconds() into millis, and ReportEarlyEnd tells once, through the file-static end_reported, that the music ended before its stated length. Live mode is being narrowed so it only decides which data file a changed path is and passes it to the loader that owns it, and each loader swaps in a new version only once that version is whole. The soundtrack has no such loader yet. The natural place for it is here, next to music_channel and end_reported, because a replaced soundtrack has to reset end_reported, and nothing outside this file can do that.

The swap itself belongs to the audio layer. AudioStreamReplace(music_channel, path) is meant to keep the stream's place and its pause state, so I do not close and reopen the channel here, which would send the clock back to 0. After a successful replace I read AudioStreamSeconds to report where the new music picks up, print that with MusicLengthMillis and whether it is paused, and write a short line into the caller's text buffer for the HUD. I also add an optional soundtrack_replaced_hook so another part of the show, such as an analysis of the music, can react to the new file without this file knowing about it.

The refusals need care. NotRegularFile gives a reason for a path that is missing or is not a plain file. A zero-length file is its own case, because editors often truncate before writing and an empty file is never a soundtrack worth trying. For both I return REPLACE_REFUSED and keep the last good music. The hard case is AUDIO_ERROR_PARTIAL, a file that holds less than its header says. That is either a save still being written or a broken one, and only time tells them apart. So I remember the size and when it was first seen at that size. While the size keeps changing, or has been still for less than kGiveUpSeconds (3 s), I return REPLACE_LATER so the watcher looks again later. Once the file has sat at the same short size for that long, I refuse it and say it is cut short. Every other outcome clears that memory, so a later partial save starts its wait from scratch. Any other audio error is refused with its AudioErrorCode and AudioErrorText.

The watcher then has to call this for the soundtrack path and handle the three answers. REPLACE_LATER becomes a recheck after its own delay rather than a refusal. It also no longer needs the audio header itself. Whatever reads the new hook should probably set it during start-up.

The tests should pin down that a replacement keeps the place in every state: before play (the clock stays held, and Play starts where it was seeked to), paused (still paused, clock held), played out past its end, and playing (never earlier than before, not more than a buffer ahead, and it keeps advancing). They should also pin down that refused replacements, meaning truncated saves and patched Info frame counts, leave the playing music untouched, including when the file being overwritten is the one that is playing, which means playback must continue from memory.